Looking up the scalar tag of a type is an out-of-line call today, and so is reading any part of a type (its name, params, display, depth, scalar index). The checker does these for every node, so each costs a real function call. Reading a type's parts and getting its scalar tag should be plain loads that the compiler can inline. Behaviour must not change.

Right now scalar_type_tag(const Type&) lives in a source file. It asks the type for scalar_index(), returns NO_SCALAR_TAG when the index is negative, and otherwise looks up SCALAR_TYPES. For a Quantity the tag is 32 plus the unit, and for anything else it is the kind. The Type accessors are also out of line, because Type::Rep is private to the type's source file. Since the checker calls these for every node, I want them inlined. To do that, the Rep definition has to move into the type header, and name(), params(), display(), depth() and scalar_index() become inline there. I am keeping the pimpl rather than adding fields to Type, so copies stay cheap and the layout stays the same.

I then move the scalar_type_tag body into the values header as an inline function, which means that header needs scalar_types.h for SCALAR_TYPES and ScalarType. I should check that this include causes no cycle. The logic stays identical. Only the pointer becomes a reference. A test should check that, for every entry in SCALAR_TYPES, the tag of the type matches scalar_type_tag of a value of that type, including quantities, and that non-scalar types still give NO_SCALAR_TAG.